The drive search misses drives whose replies come late: a drive with its own reply delay behind a USB adapter, or a slow drive behind a Modbus TCP gateway. A reply that arrives during the next try is flushed away or dismissed as noise. One that arrives after the last try at a setting is lost when the line moves to the next setting. Such drives should be found at every speed, in both the normal pass and the full 1–247 sweep.

Two smaller gaps in the scan command also need closing. Its summary of what was checked leaves out the full sweep. Long sweeps give no sign of progress or of the time left.

Today run_tries walks the planned tries and reopens the line whenever the setting changes. For each try, try_once flushes whatever has come in and then asks. Each try waits only the reply time of its setting. When something answers but not as a drive, try_once sleeps for timeouts_for(...).reply_ms, flushes, and asks the same address again. A drive that answers 20–40 ms late therefore loses in two ways. If another try follows at the same setting, its reply lands in that try and is flushed or taken as garbage for the wrong address. If it was the last try at a setting, its reply comes after the line has been reopened at the next speed, and nothing ever looks at it. Behind a gateway a 400 ms reply, twice a try's wait, fails the same way.

The cause is that no try remembers the questions that went unanswered. So I keep a short list of suspects: tries that got nothing. I cap the list at four, because a drive would not have kept the line quiet across more requests than that. Late bytes can be noticed at three points, two of them through the client's TakeLateReply. The first is at the start of try_once, with no wait. The second is when try_once sees a non-drive answer. The third is a watch after the last try at each setting, before the line moves on, and again after the final try.

When late input shows up, the suspects are asked again. Before asking, I drain the rest of the late frame, reopen at the normal response timeout for the port (taken from panel_line_settings), and drain again. I ask the latest suspect first, with the unit named in the late bytes moved to the front. Afterwards I reopen the line at the search timeouts. The watch lengths are different for serial and network ports.

I considered simply lengthening every try's wait. That is simpler, but on a 1–247 sweep across many settings it multiplies the whole search time for a rare case. Re-asking only on evidence costs only the watch after each setting's last try when the line is quiet. The line-opening code that run_tries builds inline is now also needed by the re-ask, so it moves into its own function. The sleep in try_once switches to the client's current response timeout, because during a re-ask the line is open at the usual timeout rather than the search one.

The time-left estimate has to include the watch after each setting's last try, otherwise the countdown undershoots. The scan command will draw a progress bar from it, which needs a minutes-and-seconds text for the time left. The tried summary should describe what really ran: the pass, then addresses 1–247 at the settings that answered, or at the fallback when nothing answered. I pull the choice of sweep settings out of run so that the summary and the search share one rule. I also merge tried_text and network_tried_text into one builder that both they and the new summary use.

Edge cases: a stop at the first drive must skip the closing watch; cancellation is checked inside the re-ask loop; a re-ask with no suspects returns nothing. Tests should run a simulator with reply delays of 0, 20 and 40 ms at 9600 and 19200. They should cover the drive as the last address at its setting in the pass, and with another address after it in a full sweep. Each case should expect exactly one found drive at the right setting and address, with the line left ready to connect. A gateway case with a 400 ms drive should cover both Modbus TCP and RTU over TCP.